When the atom transition matrix is parsed, each reaction is written to the forward plane at its own index and to a backward plane offset by the flux count. Nothing checks that there are no more equations than fluxes, so extra equations can land in the wrong plane. This should fail loudly. The lookup rules of the equation helpers also need documenting.

In parse_atomTrans3DMatr I loop over every equation from flx.equations() and treat equation j as flux j. Its forward entries go in plane j and its backward entries in plane n + j. Nothing ties noOfEquations() to n. If there are more equations than n, a high j lands in another reaction's backward plane or goes past the end. I want to assert the invariant with FLUX_CHECK(eqs.noOfEquations() <= n) right before the loop, with a one-line comment on the plane layout. Silently clamping the loop would hide a model mismatch, and I don't want that. I also want to write down two things callers rely on. checkEquation looks names up in the input list, then the inner list, then the output list, and a name in none of them marks nothing. buildDepAtomMaps orders entries by own atom, then by the other side's metabolite, and repeats an atom once per metabolite it appears in.

The duplicate-flux-name test has to change too. It now gives the input metabolite A a labelling so the isotopomer steps pass. That way the parse probably reaches the duplicate name rather than failing earlier. The test should still pin down that the parse stops on the repeated "upt".